Preparing ahead for an upload should cover only the items the upload sends: the included ones that still need preparation. Today this is done by temporarily clearing `included` on the other items and restoring it afterwards. That mutates shared album state mid-run and can leave it wrong if the run exits early. The caller should be able to say which items count without touching the items.

Right now `Wanted` takes a bare `includedOnly` flag. So `PrepareInAdvanceForUpload` can only express "included and needs preparation" by flipping `item->included` to false on the items that don't need it, collecting them in `leftOut`, and setting them back after `PrepareInAdvance` returns. While the run lasts, anything else reading the album sees a wrong selection, and the restore is skipped if anything leaves the function early. I'll replace the flag with a `std::function<bool(const CPhoto&)>` predicate on the options; empty means any item. `Wanted` consults it before its own local-file, thumb-failure, video and HD checks, which stay as they are.

A second boolean for "needs preparation" would be narrower, but it would tie the preparation code to one caller's policy. A predicate keeps the decision with the caller. The header needs `<functional>` and a `CPhoto` forward declaration. The upload caller builds the predicate, still sets `isHdPhoto` only on included items that need preparation, and drops the restore loop. The existing test should use a predicate on `included` and still expect exactly three items prepared and the fourth left alone.